On the timeline's track rows, there is no quick keyboard way to jump the film time to a key's boundary. Pressing Home or End while hovering over a key should move the current film time to that key's start or end. Other keys, and presses with no key under the cursor, should leave the time alone.

Today CTrackCtrl handles mouse input such as OnRButtonDown and drag keys through overrides, but it declares no message map of its own, so keyboard messages just fall through to CGridCtrl. To react to WM_KEYDOWN, I give the class a DECLARE_MESSAGE_MAP and an OnKeyDown handler, then wire it with ON_WM_KEYDOWN in a BEGIN_MESSAGE_MAP chained to CGridCtrl. The handler ignores everything except VK_HOME and VK_END. It reads the cursor position rather than a stored mouse point, converts it to client space, and hit-tests with HitTestKey. It then tells the timeline owner to set the current time to either GetTime() or GetTime() + GetDuration(). If there is no window, no owner, or no cursor position, it returns quietly.

A test should place a sound key from 2.0 s lasting 1.5 s and move the real cursor over it. It then checks that Home gives 2.0 and End gives 3.5. It also checks that Home off the key and an unrelated letter key leave the time at 3.5, and that the plugin's film time follows.